When an integer formula takes a scalar argument, the value of that argument is never checked. A Python int out of the integer type's range, or past 2**53, passes silently, and so does a negative exponent of an integer power. Constants written into the formula are refused as NumPy refuses them. Scalar arguments given at call time should be refused in the same way.

Today check_int_constants looks only at operands that are constants in the scalar table. For those it refuses a Python int that is out of bounds for the type or at least 2**53 in magnitude, and a negative constant exponent of Pow. A scalar argument is a non-constant scalar entry, so it is skipped, and its value is only known at bind time. The check therefore has to be split. At lowering, ProgramFrame records, per argument, the narrowest integer type that reads it as a scalar (int_reads, F64 for none). It also records the entries an integer Pow over scalars alone takes as its exponent (int_exponents). At each call, the program checks the actual values against these records. The shared range and exactness test moves into the refusal header so that both places use it. I record the narrowest type because an I32 read has the tightest bound.

There are two edge cases. A weak Python int gets NumPy's bounds message. A NumPy integer scalar is already a rounded float64, so only the 2**53 limit applies to it. An exponent can be computed from other scalars, so checking the sign means running the scalar steps through bind.

Tests should pin down an out-of-range Python int passed to an int32 formula, a value past 2**53, a NumPy int64 scalar past 2**53, and a negative exponent both given directly and computed.